Starting Agendela while it is already running does nothing you can see. The second copy quits quietly, and if the first copy's window is minimized or hidden behind other windows, the user thinks the launch failed. Avisela behaves the same way when it is started again while its reminder windows are open. A repeated start should bring the running copy's windows to the front, so the user sees that the program is already open.

Right now main() acquires the single-instance lock through SingleInstance::acquire. If anotherIsRunning() is true it returns 0 at once, and the running copy never learns that anyone tried to start it. Fixing this needs a channel between the two copies. I tie it to the lock file: the first copy listens on a per-user name derived from instance.lockFile(), and a later copy connects to it before it exits. A connection that lands in the backlog is enough. No message has to be exchanged, so the caller never blocks on a busy GUI thread.

The first copy starts listening right after it takes the lock, before the window exists. That way the time in which a later start finds a lock that is held with nobody listening stays short. There is still a small gap between taking the lock and listening, and the listener may also fail to come up. For that reason the caller retries for up to 2000 ms. It gives up early if lockIsHeld says the first copy has already gone. If listen fails, the program simply runs without the feature, so laterStarts is optional. The calls are hooked up after the window is built and centred, and the callback uses bringToFront on the MainWindow. It works the same whether the window is minimized or not.

Avisela needs the same handling. Its library takes the socket through a new ABI field, laterStarts, which WindowsRequest sets to -1 by default. That change requires a version bump, and ReminderWindows needs a bringToFront. Tests should cover three things: a second start reaches a live listener and triggers the callback, a stale lock stops the wait early, and a caller with no listener gives up within the patience limit.